The benchmark suite compares Eig against LAPACK only for general matrices, through dgeev. Nothing measures how the fast order does on symmetric input, which it now solves on a separate path. We want a comparison row for symmetric eigenvalues with eigenvectors at a couple of sizes, set against dsyevd, so the speed of that path is visible and tracked.

Right now EigRows times Eig in the fast order next to a dgeev peer. The fast order now handles symmetric A apart from general A; the order test stops requiring identical eigenvalue bits between orders when A is symmetric. That path needs its own benchmark, and the fair reference is LAPACK's symmetric divide-and-conquer solver, dsyevd, not dgeev. I add a SymmetricEigPeer in the linalg_bench header. It queries workspace once, copies the input on each run, and solves with jobz "V" from the lower triangle. It also exposes a static Symmetric(n) that builds B + B' from Values, so Eig and dsyevd get exactly the same matrix.

In this file, SymmetricEigRows loops n over 100 and 500. Each row runs Eig(d, v, a, true) under InOrder(Order::kFast) and puts d and v into ArrayPtr so each iteration frees its outputs. I call it right after EigRows so the two eig sections sit together. Balancing is on, matching the call with the flag set to true. Correctness of the symmetric values and vectors is the job of the order and linalg tests, not of this benchmark.